The add-company sheet and the other views reach the global API and settings singletons directly. This hides their dependencies and makes them hard to test with a fake service. Each view should use the API service it is given by whoever creates it.

Today `AddCompanyView::submitCompany` calls `APIService::shared().createCompany(nom, code)`. The view is therefore welded to the process-wide instance, and a test cannot substitute a stub that accepts or refuses a company code. The same pattern runs through the company list, the ticket list, the ticket detail, create-ticket, my-tickets and register views. The create-ticket, my-tickets and register views also reach `UserSettings::shared()` directly.

I'll take the service by reference in the constructor and keep it as an `APIService &` member. A reference rather than a pointer, because the view never works without one. A reference member also means the owner must outlive the sheet. The async task already guards `this` with a `QPointer`, but the service itself must stay alive across the `co_await`.

`CompanyManagementView` constructs this sheet, so it passes its own `m_api` in. The header only needs a forward declaration. A test should inject a fake service, submit, and check two things: that the failure message shown is the `APIError` text, and that `onCompanyAdded` fires on success.